The import benchmark measures only the plain `velmora-host import PACKAGE` run, with no project written. Real use usually passes `--out DIR`, which writes project.json, plan.svg and the library folder when the run ends. Nothing tells us what that writing costs in time or memory, so a slow or memory-hungry writer would go unnoticed. I want the benchmark to also time the import with `--out`, in the same alternating rounds, and report it against the plain import with clear goals: at most 1.5 times the time and at most 1.15 times the peak memory.

Today each round of bench_import runs fresh processes for both package sizes. It runs the host's import with `--home` and the default answers, then this program with `--parse`, then `--steps`. The figures land in the `Figures` struct as `Times import, parse` plus peak-memory vectors. The summary prints medians, the import/parse ratio against its goal of 5, and the per-step full/half ratios. Writing the project out is never exercised, so its share of the cost has no number at all. The host's writer is also being reworked, with JSON now streamed through a writer rather than built as a whole document, which is exactly the kind of change whose memory effect I want to see.

The simplest measure is another child run in the same round. It is the import command with `--out (home / "out")` added, so its output goes into the run home. I call `Clean(home)` before it so the second import does not find the project already in the import folder from the first run. That matters because the import command works out where the project goes by looking at what is already in that folder, and a leftover would change what is measured. Putting the output under home also means the next round's cleaning removes it. I keep the run inside the same loop instead of a separate pass so the interleaving that the header promises still holds and drift on the machine hits both variants alike.

I considered timing the write in-process as another step under `--steps`. But the goal concerns the whole command as a user runs it, including process exit and freeing the project. A separate process also gives a clean peak-memory figure, which the steps path cannot give for memory. So `Figures` gains `importOut` and `importOutPeak`, and the report gains an "import --out" row with its memory row. Two ratio lines follow. One gives wall and processor time of import --out over import, goal at most 1.5. The other gives the ratio of median peaks, goal at most 1.15, using a small `peak` lambda over `bench::Median`. The memory line has a single number per size, so its columns are padded wide enough to line up under the wall/cpu pairs.

Edge cases: the `--out` run's wall time now includes writing files to disk, so results depend on the filesystem. That is intended, since this is what a user pays. If `--out` failed, the child probably would not report sensibly. I still need to check how `Child` treats a nonzero exit.

The header comment has to describe the new measurement and the new goals. To check, I will run the benchmark with `--rounds 1` and confirm that the out directory holds project.json, plan.svg and library/. I will also confirm that the new rows and ratios print for both sizes and that the earlier figures stay comparable.